When an agent's contexts file only grows by appended records, loading it should cost about as much as the new records. Today it costs a copy of everything already loaded. The store's kept list is still referenced by the agent's kept chunks, so growing it means copying the whole list. The chunk rebuild then copies the old keys and vector slots as well. For large, frequently appended context files this makes every load slower as the file grows. Appends should grow what is already held in place, as long as no concurrent question is using it.

At present `load_contexts` calls `read_contexts`. The store's road then loads the agent's list, and when the file only grew, `take_in_appends` extends the list it keeps. That kept list is also held by the agent's `AgentCorpus` through `chunks->list`, so there is a second owner. Because of that, `extend` probably cannot grow the list where it is and has to copy it. Next, `corpus_for` sees a list its chunks were not built from and rebuilds. It asks `grown_into` for a kept count, calls `ChunkCorpus::build` with a raw pointer to the old chunks, and copies the first `kept` keys and `VecSlot`s into a new `AgentCorpus`. So one append leads to two full copies.

The fix is to let go of the extra holds for the length of the load, but only when they really are ours. A new helper, `sole_corpus`, returns the agent's slot only if the `AgentCorpus` and its `chunks` each have a use count of one. A question running on another thread that holds either one keeps things as they are today. When the corpus is held only by us, I move `chunks->list` out and lend it to the store's `load_agent_data` through a `yielded` pointer. If `take_in_appends` finds that the yielded pointer is its own kept list, it resets it, and the list grows without a copy. The chunks then keep only the lineage needed for `built_from`.

Without care, the lent list could be lost. If the load fails or throws, or the file was replaced and read whole, the list has to go back to the chunks. A replaced list is exactly where unchanged records are looked up. A small guard with a destructor gives it back if the chunks' list is still empty, and the normal path does the same explicitly before `lender` is dropped. In `corpus_for`, the case where the chunks were already built from this list also has to put the list back when `chunks->list` is null.

For the rebuild, I considered keeping the old code and only changing the store side. But `build` took a raw pointer, and the prefix copies remain. Instead, `build` takes the old chunks as a `shared_ptr` by value and returns a `Built` holding the new chunks, the kept count and pointers to only the new keys. When the slot is used only by us, I move the previous `AgentCorpus` out, reset its `chunks` so `old` is the sole owner, and move its keys and slots over. I resize those to `built.kept` only when `kept > 0`. Otherwise I copy the prefix as before. New keys are turned into Python objects one by one, and slots are resized with empty `VecSlot`s.

Other pieces need to change with this. `ChunkCorpus::build` needs the new signature and `Built` type. `built_from` must work while `list` is null. `ContextStoreRoad::load_agent_data` needs to accept the yielded pointer and pass it down through `load_list` and `load_held`. `read_contexts` probably has no callers left and should be checked. The eviction past the 64-agent limit in `corpus_for` happens before the slot lookup, so it does not touch a lent list. That still deserves a look.

Tests should pin down several things. After appending records, the store's list is the same object, grown rather than copied. Existing keys and vector slots survive unchanged and new ones are added. A concurrently held corpus takes the copying path and stays intact. A load that throws leaves `chunks->list` restored. A replaced file still reuses the chunks of records that are equal to the old ones.